The simulated remote peer used in tests can only act as a running application: it always sends the application-running heartbeat. We need it to also act as a remote whose boot firmware is running, so that restart and boot-preference handling against such a device can be tested.

Today cRemotePeer::mRunClock sends PSYS_APP_RUNNING every heartbeatMs whenever the peer is not silenced, and it sets its wait from nextHeartbeat. REMOTE_PEER_OPTIONS already has rebootAnswer and bootPreference, and the comment on bootPreference calls it a boot-firmware answer. Even so, a peer set up that way still sends heartbeats, so it never really looks like a device sitting in its boot firmware. I'll add a boolean to the options that defaults to true, so existing tests keep their behaviour. When it is false, the clock skips the heartbeat and leaves wait at heartbeatMs instead of computing it from nextHeartbeat. That way the timer handling still runs at a steady pace.

I'm choosing an option flag over the existing mSilent counter. The silent path blocks all of that handling, timers included, and a boot-firmware peer still has to answer requests. I'll also add a small helper that builds boot-firmware options: no heartbeat, rebootAnswer 6 ("rebooted"), and the given preference (3 application, 4 menu). Tests should check that no PSYS_APP_RUNNING arrives from such a peer. They should also check that it answers restart and boot-preference requests as configured.